The test helpers for the simulated machine have drifted apart. Some suites describe the machine with one set of calls and others with a different one for the same thing, and the raw-byte and partition-table writers sit in a loose header or are copied into individual test files. Some tests also build drive-image paths by hand from the machine's folder, which ties them to a file-naming convention they should not depend on. I want one shared, consistently named fixture set that every suite uses, including the drive-list form tests, with no change to what any test checks.

The drive-list tests for `TForm1` describe the machine with `machine.AddLine(...)` and `machine.AddDrive(...)`. Their `FillFirstSector` helper calls `test_machine::WriteBytes` to put 512 copies of a byte at offset 0 of an image. To find that image they build the path themselves, as `machine.Folder() + "/drive5.img"` and similar. Other suites already use a chained `Line(...)` on their test machine and ask it for an image by drive number. So the project has two vocabularies for one idea, and this file knows how drive images are named on disk, which it has no need to know.

I am moving the shared helpers into one fixtures area under a single namespace. The byte writer becomes `fixtures::WriteBytes`. The machine exposes `Line` for description lines and `DriveImage(n)` for the image behind drive n. For this file that means three edits: call `fixtures::WriteBytes` in `FillFirstSector`, use `Line` for the "platform 9x" and "fault read ..." lines, and use `machine.DriveImage(n)` instead of concatenating the folder with a file name.

I could leave `AddLine` as a forwarding alias, or keep the hand-built paths since they happen to work today. Both would keep the drift, and the hand-built paths would break silently if the naming scheme ever changed. A single spelling is cheaper to keep right. Since `Line` returns the machine, chained descriptions like "platform 9x" followed by the driver line read the same way in every suite.

The `FormTest` base and the header that brings `fixtures::WriteBytes` into scope probably live with the other UI fixtures, so I still need to check that this file's includes resolve once the old header is gone. Other suites move along with this one. The Windows 9x and NT drive tests switch base class and image accessor, and the partition-walk tests drop their private table writer for the shared one. This is a rename and relocation only, so the tests should check exactly what they did before. The fault lines still target the same drives and sectors, and the filled first sectors still hold 0x5A, 0x22 and 0x11. The main risk is `DriveImage(n)` returning a different path than the one `AddDrive` actually created. The pick-and-read tests that check those bytes will show that.